The propagator tests and the remote propagator tests each corrupt a built index.db by hand-overwriting pages with the same inline block of file code. The two copies can drift apart. Both tests should damage the index in one shared way, so they keep exercising the same quick-check failure.

Right now AnIndexThatFailsQuickCheckGoesNowhere opens source + "/index.db" read-write. It asserts the file is larger than 8 * 4096 bytes, seeks to 4096, writes 4 * 4096 bytes of 0xff, and closes the file. RemotePropagatorTest's AnIndexThatFailsQuickCheckReachesNoFarSide repeats this line for line. If someone changes the corruption in one place, for example the offset or the size guard, the local and remote tests quietly stop testing the same damage. I'm moving the corruption into a testsupport::OverwritePages helper in a shared support/damagedindex.h, included by both test files.

The helper will hold ASSERT_ macros, and an ASSERT in a helper only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing or too-small index still stops the test before it propagates an undamaged file. The helper should keep the same offset, length and size check. The existing expectations then pin it down unchanged: the copy is refused and the target keeps its old index.